Every chat message rebuilds the effective-context text from scratch. Each entry of the seven-day window is JSON-encoded again, even though an entry's line never changes. That is a large share of a turn's own work. Consecutive messages should reuse what they can, and the text must stay exactly as correct as before.

Today EffectiveContextForMessage fetches the effective entries of the window from transactions_->EffectiveRange. It then appends json::Encode(entry.ToJson()) for every entry on every call. An entry's line depends only on the entry, and a correction produces a new entry with a new ID. So a cache keyed by entry ID in Manager, guarded by its own mutex, is sound. I keep only the lines of the latest window: I build a fresh map while iterating, move a known line over from the old map or encode a new one, and then replace the old map with it. Entries that leave the window, or are replaced or cancelled, drop out on their own. That beats an ever-growing cache that would need eviction. It also means the cache can never hand back an entry that EffectiveRange no longer returns, because every line is looked up from the current entries.

Using try_emplace guards against a repeated ID within one window: a moved-from string is never read twice. The header and the empty-window message stay as they are. A test should read the text once, then replace and cancel entries, and check that the replaced and cancelled IDs are gone from the next read. The header needs the new member and the include.